A kept server list that cannot be read or written only reports a coarse problem code, or a separate damage string next to an optional list. The test and its callers cannot say which file failed or why in one readable message. Reading and keeping a list should report success, or a failure whose text names the file and the reason, so that test failures and diagnostics explain themselves.

Right now KeepList returns a FileProblem, and the test checks it against FileProblem::kNone or, for a path whose folder is missing, against FileProblem::kCannotWrite. ReadKeptList fills a KeptListRead that holds an optional list, a FileProblem and a damage string, and each caller has to pick these apart. I am moving both functions to Result: Result<> for KeepList and Result<CachedList> for ReadKeptList, which fails when the file is missing or its text does not parse. A damaged file gives a message that names the path through PathText, says it is damaged with the parser's reason, and says it is not used. Result is better than adding more FileProblem values because the reason travels with the path as text, and callers just test it as a bool.

In this test the success checks become ASSERT_TRUE. The unreachable-path case should pin down the exact wording of Why(), "cannot write " followed by PathText of the path, so the test needs lists/text_file.h for PathText. That file is now included by the kept-list source and no longer by its header. The browser window test and the bench change in the same way, and I still need to check any other callers.